Saving an export or a staged file can leave the target broken. On a full disk, a write can appear to succeed, and the commit can report success, while the file on disk is empty or cut short. The error text we show is also vague, often "Unknown error". A written file should end up either whole or exactly as it was before. Any failure should report the system's own reason, such as "No space left on device".

Today the exchange writer checks that out.write returns the full byte count. When it doesn't, it raises with out.errorString(), which for a plain file write often says only "Unknown error", because the real cause is left in errno. The staged-file path makes its temporary file with QTemporaryFile and puts it in place with std::rename. The rename failure reports just "Could not write …" and gives no reason. Nothing flushes or syncs the data before the rename. The write side probably goes through QFile directly, so a failure partway through can leave the target truncated. Buffered writes can also look fine until the flush, and QSaveFile::commit can answer true on a full disk.

I want all of this in one place: the files header, beside the path helpers. I'll declare WriteAll and WriteAndFlush, which capture errno right after the failing call. CommitSaveFile will flush, fsync, and commit only when every step and every earlier write succeeded. Otherwise it cancels, so QSaveFile drops its temporary file and leaves the target alone. CreateFileBeside uses open with O_EXCL and mode 0666, so the new file takes the umask's permissions rather than QTemporaryFile's owner-only mode. ReplaceWithFile syncs, then renames. I'm writing these as shared helpers rather than patching each caller, because the callers need the same errno handling. The header can get away with forward-declaring the Qt classes.

The exchange writer moves to QSaveFile, and its write failures abort the whole file instead of one block. StagedFile calls the new create and replace helpers. Tests should cover several things: a short write reports errno's text, a failed flush stops the commit and leaves the old target intact, the temporary file is gone afterwards, and the permissions of a file created beside the target follow the umask.